Several error returns in the autostart setting code, and in a few sibling files, are formatted inconsistently. Some continuation lines are misaligned with the opening parenthesis, and some lines run past the usual column limit. The wanted outcome is uniform formatting that matches the project's formatter style, so that reviews are not cluttered by whitespace noise, with no change in behaviour.

In `regler`, the `cadre::echec` call for the unavailable autostart folder has its English message and `erreur_systeme(errno)` indented to an arbitrary column instead of under the first argument. The one-line `if (!exe) return ...` is long, probably beyond the column limit the formatter enforces. The nested `echec` for an unusable program path wraps awkwardly across three lines. Each one is only a layout issue, with no logic involved. I reflow them the way the formatter would. I align continuation arguments with the opening parenthesis, split the `if (!exe)` body onto its own line, and, where the arguments don't fit after the call, break right after `cadre::echec(` and indent the arguments one level. The same treatment applies in the other files: a misaligned `texte_errno` argument, overlong data-folder messages, a reindented lambda in `enregistrer_fichiers`, and include order sorted alphabetically.

The French and English strings, the argument order and the control flow all stay identical, so every returned error is exactly what it was before. No new test is needed. The existing tests for `regler` and the other touched functions should simply still pass, and a formatter check in CI would stop this from drifting again.